Edge scans allocate and walk a coverage mask for the whole scissor window even when the edges touch only a small part of it. A large window around a small shape costs a full-window mask and a pass over every sample line, and an overflowing scan still allocates the full buffer before giving up. Coverage should cover only the part of the window that can hold covered pixels. It should be empty when nothing is covered, and the target's window memory should resolve before the scan runs. The written pixels must not change.

Today scanEdges sets out.window to the full settings window. It assigns masks of width × height for that window before it even checks result.mostCrossings against settings.maxCrossings, so an overflowing scan still pays for the whole buffer. The sample-line loop then runs from lineFirst to lineEnd. It skips lines with no active span, and the only shortcut is a break once every span has been consumed. Lines above the first edge are still visited one by one, and every row of the mask exists whether or not anything can land in it.

The fix is to shrink the coverage to a sub-rectangle. While building spans I already know each edge's first and end sample lines, so I track usedFirst and usedEnd. I also track the smallest x of any edge as leftmost. Nothing can be covered above, below or left of every edge, because winding starts at zero on each line. Mapping leftmost through firstLineFrom with colFirst/colEnd gives the first column, and the rows come from usedFirst / g and (usedEnd − 1) / g. The right side I leave at w.right. Winding can still be nonzero after the last crossing, so a run may reach the window's right end. I make that explicit by appending an INFINITY crossing with winding 0, so the window's right end closes the last run. A rightmost-edge bound would be wrong in that case. The scan loop then runs only from usedFirst to usedEnd, indexing rows by c.top and columns by c.left. The early break is no longer needed.

Edge cases: if no span lies inside the window, or the leftmost edge is at or past colEnd, I return with masks cleared and leave the window untouched. The Coverage comment now describes an empty part as covering nothing, and empty() reports that. On overflow I return before the masks are allocated, so masks stay empty. Edges left of the window clamp usedCol to colFirst through firstLineFrom, the same way crossings already clamp. The width local moves below the overflow check because it now describes the sub-rectangle. The early return for an inverted window stays as it is.

The consumer has to change too. writeCoverage used to resolve storedRect and view for coverage.window. That window is now only part of the scissor window, and it may be empty. I move the memory resolution into edgeScan, done for the full xptWindow before scanEdges, and pass the BufferView in. writeCoverage returns early on coverage.empty() and no longer needs the `what` string. One consequence is that a bad target is now reported before the scan, even when the scan would have overflowed. That seems right, since the window's memory is a property of the target, not of the edges. I still need to check that writeCoverage addresses pixels in absolute window coordinates, because the view now spans the full window and not coverage.window.

I considered keeping the full-window mask and only narrowing the line loop. That would save the time but not the allocation, and the allocation is what grows with a big scissor. Computing a tight bound per row would be finer still, but it needs a second pass or a ragged layout, and the Coverage::mask indexing expects a rectangle.

Tests should pin down several things. A small closed shape inside a large window should give a coverage window whose top and bottom are the shape's rows, whose left is the leftmost edge's column and whose right is the window's right, with masks matching the old full-window result inside it. Edges entirely outside the window and overflow should both leave coverage empty and write nothing. An edge set whose winding stays open should fill to the window's right end. A target whose window memory fails should report its error without scanning.